The test platform no longer matches what the update run needs from the platform. The run now refuses a destination it cannot write to, files another program holds open, and running programs. It can run unattended with nobody to answer questions. It shows per-file progress, including a checking pass, keeps an event log, reads archive progress reports, and expects registry writes to say whether they worked. The fake covers none of this, so these paths cannot be tested. It should let a test set up each of these situations, on any spelling of a path, and see what the run did.

Today the fake records archive commands and hands each one to an optional callback that supplies the result and output. `ShowMessage` pops answers from a queue and falls back to Ok. `CreateClassesKey` quietly stops at the first denied part of a key. `SetDefaultValue` returns nothing. The fake has no notion of time, of folders that refuse new files, of files or programs in use, of progress, of a log, or of archive entries. The platform interface is growing all of these, so the fake has to implement each one or the tests will not build.

For path-based conditions I keep sets of paths and compare them through the existing `Key`. That way a test can list a folder or file in whatever spelling it likes and still match the spelling the run uses. `CanCreateFileIn` also requires the folder to exist. `IsFileInUse` requires the file to exist, so a test cannot accidentally mark a missing file as busy. The real Win32 side probes with a delete-on-close temp file, a sharing-mode open and a process snapshot. The fake should model only the outcomes, not those mechanics.

Registry calls now report an error code, so the denial path returns 5, which is ERROR_ACCESS_DENIED, and success returns 0. For unattended runs, a flag makes `ShowMessage` answer Ok to plain Ok boxes and `NoOneToAsk` to anything that asks a real question. A test can then check that the run takes its unattended branch rather than silently picking the first queued answer. `Milliseconds` advances a private clock by 5 on every call. Timing stays deterministic and strictly increasing, so nothing divides by zero or sees time stand still.

Progress and logging are recorded as plain strings. Each item becomes "number/count name", with "checking " in front when the archive is only being tested, and `progressShown` counts how often a progress window was opened. `Log` appends every event. I could have used a callback the way `onArchiveCommand` does. Recording everything lets a test assert the whole sequence afterwards, and that is what these tests need.

`ArchiveCommand` now takes a listener. When the command succeeds, the fake simulates the library for archives a test has registered. It takes the archive path from the first quoted part of the command line and looks it up by `Key`. Per the comment, the path is stored without ".lzh". For each stored entry it reports an Entry event with size 10, CRC checked and a running byte total. If a second quoted part names a target folder, it writes a file there under the entry's base name with "from <name>" as content, so extraction leaves real files behind. The target parse assumes the command line ends with the closing quote, and the command formats probably need a look to confirm that. A failed command reports and writes nothing. `Commands` filters recorded command lines by their first letter, 'e' or 't', so a test can count extractions and test passes separately.

Tests should pin down several things. Each refusal should follow from a read-only folder, a file in use or a running program, each written in a different spelling from the one the run uses. Unattended answers should follow the rule above. The exact progress item strings should appear, including the checking pass. The log should contain the expected events. A denied registry key should produce error 5. Extracted files should appear in the destination only when the command returned 0.